When the programs are started with sudo, much of what a run creates belongs to root: the log, the wire journal and its rotated copies, the port settings files, the copy written into the mapping program's folder, and the folders made on the way. Ownership is only put right at a later step, so a killed or crashed run leaves root's files in the user's home that the user then cannot write. Under sudo the mapping copy and the practice folder also go to root's home rather than the calling user's. Everything a run makes should belong to the calling user from the moment it exists, and should live in that user's home.

Today `programFileLocations` finds the sudo caller through `sudoInvoker(qEnvironmentVariable("SUDO_USER"), ::getuid())`. It picks that user's locations and then calls `handOverDataFolder` to give root-made things to the user after the fact. Folders are made with plain `QDir().mkpath`. `AppSettings::defaultMappingFolder` builds its path from `QDir::homePath()`, and the practice folder sits under `userDataFolder()`. Both of those probably resolve to root's home when the program runs under sudo.

The root cause is that ownership is fixed at one point in the run, not when a file appears. The log, a journal rotation and a settings write can all happen after the handover, so they stay root's. A run killed before any handover leaves everything root's. A settings file left by an earlier root run and now rewritten also keeps root as owner. One option the current code suggests is to hand everything over again at the end of the run. I reject it because a kill skips the end. Instead I want one helper that gives a newly made file or folder to the sudo caller. It is called at each place that makes something: folder creation, the log, the wire journal when it opens or rotates, and the settings writer for both the data folder and the mapping copy. It should touch only folders it actually creates. A folder that was already there keeps its owner.

Resolving the caller also needs one shared home. I'll factor the `SUDO_USER`/`getuid` lookup into a single function. On top of it sit two small functions: one returns the calling user's home, and one returns their data folder. Each falls back to `QDir::homePath()` or `userDataFolder()` when there is no sudo caller. `programFileLocations` uses the shared lookup, `fileLocations` and `practiceFolder` make their folders through the owner-aware helper, the practice folder defaults under the caller's data folder, and the default mapping folder uses the caller's home. Log, WireJournal and the settings writer each need their creation points looked at, so that none of them opens a new file without giving it away.

There are three edge cases. With sudo called by root, SUDO_USER is root and the owner stays 0. Without sudo nothing changes hands, so a test running as root expects owner 0. A file that already exists and is replaced, such as comms.ini from an earlier root run, must end up as the caller's as well, not only brand-new files.

Giving files to another user needs root, so the tests skip unless `geteuid()` is 0. A small guard sets SUDO_USER, SUDO_UID and SUDO_GID for one case and restores or unsets them afterwards, so the cases don't leak into each other. The first test loops over nobody/65534, root/0 and no sudo. For each case it makes a nested data folder inside a temporary directory and checks that the temporary directory itself stays root's while every folder made on the way has the expected owner. It then writes a log line and forces a journal rotation with a 64-byte limit and twenty page records, asserting that wire.1.log exists. It pre-writes comms.ini, runs `WriteSettingsFiles` into the data folder and a mapping folder, and checks the owner of every file and the mapping folder.

The second test checks the paths themselves. Under sudo as nobody, `AppSettings::parse({}).mappingFolder` should be nobody's home plus "/Plotvane", and the calling user's data folder should equal `userDataFolderOf(nobody)`. Without sudo they should fall back to `QDir::homePath()` and `userDataFolder()`. The test file also needs headers for the owner helper, the log, the settings files, the wire journal and the virtual clock, with its own header placed first.